Adding an exclusion or correction zone silently drops it when either end falls outside the record's span. A zone drawn to the very end of a record can end half a sample period past it, and then it is lost. Zones that only overlap the span should be cut to fit. Zones wholly outside should be refused with a message the caller can report, not just a false return.

Today AddExclusionZone and AddCorrectionZone order the ends, then check both of them with insideSpan. If either end lies outside [span().begin, span().end], they return false and store nothing. So a zone like [95, 100.5] on a 100 s span vanishes, even though nearly all of it is valid. The bool also tells callers nothing. The batch calc path ignores it entirely, so a bad --exclude goes through unnoticed. I'll put the shared logic in one private helper, zoneInSpan, that returns a Result<RangeZone>. It orders the ends and refuses a zone only when it doesn't overlap the span at all. The check is written as a negated overlap test, so NaN ends are refused too. The refusal is a ZoneOutsideRecord message carrying both ends. Otherwise it clamps both ends to the span.

Both add functions then return Status. The batch tool must check that Status and fail with the error. Existing tests need .ok() checks or void casts. New test cases should pin down three things: [95, 100.5] becomes [95, 100]; [-3, 4] is clipped to start at 0 and still merges with [2, 8]; and a zone at [-10, -1] is refused with the right message id and leaves the zone count unchanged.